The test support header carries more than the tests need. The harness constructor has an option to keep the previous run's settings, and the view check hunts down the first differing pixel to report it. We want a leaner harness: every run starts from fresh settings, and the view check just says whether the view matches.

Today AppHarness takes a third `freshSettings` argument, which defaults to true. It clears QSettings only when that argument is set, so a test could start the program over with the last run's settings. Shows fills `want` with the background colour, draws `expected` onto it, then walks every pixel and returns a message giving the first differing coordinate and the screen size. I'm making the harness always clear QSettings and dropping the argument. Any test that still passes a third argument needs a look and an update, probably toward a single run. Shows will compare `screen == want` and return a fixed note on a mismatch. The header comment has to say it no longer reports where the difference lies.

One edge case worries me. `want` is built as Format_RGB32, so I should check that the image Shows grabs compares equal under QImage's operator== when the pixels match, and not fail on format alone. The existing `QCOMPARE(Shows(...), QString())` checks stay the test for this. Each should still pass on a matching view, and one deliberate mismatch should give a non-empty result.